The dwtool race command only ever drives its riders with the test driver from dwtool/race.h, so there is no way to watch or record a race run by the game's own robot riders. I want an option that has the robots race on the track's lines, with a choosable skill level that defaults to expert, so their behaviour can be checked through the real game tick and race control.

Right now cmd_race parses options such as --minutes, --audio and --bike into the options struct, and the header comment promises that every rider is the test driver of dwtool/race.h. There is no switch to swap in the game's robot riders, which follow the track's lines at a given skill. I'll add a bare --robots flag that sets o.robots, and a --skill option that takes a name. I validate it with skill_find from robot/lines.h and accept it only when the lookup returns a non-negative index, matching how --minutes checks parse_number before consuming the argument. An unknown skill name or a missing value therefore falls through to whatever the parser already does with unrecognised arguments, instead of being silently accepted.

Other pieces have to change too. The options struct in race.h needs robots and skill fields, with skill defaulting to the expert index. The race runner also has to actually hand the riders to the robot code when robots is set, which still needs a look. The usage comment should document --robots and --skill. A test should check that an unknown skill is rejected, that --skill on its own without --robots is still parsed, and that a robot race finishes its laps.